When a loaded image's EQ extension list runs past the image's end, the session keeps the banks that fit. Those are a truncated list with no end, and a rebuilt image still announces EQ banks. A cut list should be dropped entirely, and rebuilt images should stop announcing EQ banks, so that they load back cleanly.

Today ReadBankArea compares m_EQGainMgr.GetCount() with the number of 16-byte banks that fit between the start taken from 0x8E (its low six bits times 16) and the image end. If the list is longer, it calls KeepFirst(nInside), which trims the list but leaves the exists flag set. It then sets m_bBanksBeyondEnd. The surviving banks are a list without its final bank, so the chip would keep reading into whatever follows. The built image can also still carry bit 0 of 0x8D. That matters most when the image is built at a larger ROM size.

Instead, ReadBankArea should clear the manager and record the cut in a new m_bEqListCut member, reset alongside m_bBanksBeyondEnd. When BuildBankArea serializes no EQ banks and that member is set, it clears bit 0 of 0x8D. With this, KeepFirst has no caller and can be removed. The BanksBeyondEnd comment needs updating. The test case for a list cut in its third bank should now expect zero EQ banks. The test should also check that bit 0 of 0x8D matches whether EQ banks are present. Finally, a rebuild at 1024 bytes should load back with the same bank-area size.